The data entry dialog leaves the project in three places: the close box (done), closing while keeping changes, and close buttons run through RunCloseButton. Each has its own copy of the rule "if the write failed only because the project is read-only, give up what could not be written and leave", plus its own copy of releasing the savepoint and closing. The copies are already phrased differently and could drift apart. The three paths should share one statement of how a write attempt ended and one way of leaving, without changing what the user sees.

Today a file-local helper, runNotingReadOnly, wraps RunDialogHandler. It catches ReadOnlyProjectError only to set a bool the caller passes in, then rethrows so the error is shown like any other. Each caller then combines the bool with RunDialogHandler's return value in its own way. done sets close to true when readOnly and leaving. CloseKeepingChanges returns early on "!posted && !readOnly". RunCloseButton returns on "posted || !readOnly". All three then repeat the tail: if changes_ exists and its release fails, stay open; otherwise call QDialog::done. The logic is right, but the two-value result is encoded three times, and a reader has to check each boolean expression to see that they mean the same thing.

I want one three-way result in place of the bool pair. I'll add a private enum, Writing, with the values Done, Failed and ReadOnly, and a member RunWriting that runs the handler through RunDialogHandler. It starts at Failed, sets Done once the handler returns, and sets ReadOnly in the catch before rethrowing. Each caller then reads as a plain condition. done leaves when the write ended ReadOnly and the user is leaving, and also when FormClose itself said close. CloseKeepingChanges leaves unless the write Failed. RunCloseButton leaves only on ReadOnly. The shared tail becomes Leave(int result): release changes_ if present, stay open with the error shown if that fails, and otherwise call QDialog::done(result). done passes its own result; the other two pass Rejected, as they do now. I'm making these members rather than keeping a free helper because the header should describe the outcome and the leaving rule next to TakeOpenEditors.

I need to check that nothing changes. In done, an ordinary failure still leaves close false. A read-only failure while not leaving still stays open. A release failure still keeps the dialog open. In CloseKeepingChanges, posted corresponds to Done and readOnly to ReadOnly, so the condition carries over exactly. One small difference: Done is now set from the handler returning, not from RunDialogHandler's return value. These probably coincide, but it is worth confirming that RunDialogHandler reports false only when the handler threw.

Tests should pin down the matrix for each path. An ordinary error keeps the dialog open. A read-only error leaves: for done only when leaving, for RunCloseButton always, for CloseKeepingChanges like any success. A failing release keeps the dialog open, and done closes with the result it was given.